Closing the main window throws away unsaved spawn edits without asking, and nothing shows that there are unsaved changes. The title should carry a "*" while there are unsaved changes. On close, the program should ask to save, not save, or cancel, with the buttons in Chinese. Tests must be able to check the title as the desktop shows it and to press those dialog buttons.

The window fixture today sets up only a temporary program folder, where the settings file goes. Start-up is gaining a user configuration folder taken from QStandardPaths. If tests left that folder pointing at the real location, they could read or write the developer's own ~/.config/Kestrune. So the fixture also holds a ScopedUserConfigFolder, aimed at a "config" path inside its TempFolder. The member comes after ProgramFolder_, so the folders are set up before the window is built and released after the fixture's later members.

The unsaved marker is probably done with Qt's "[*]" placeholder and windowModified. If so, QWidget::windowTitle() keeps returning the raw text, so comparing it no longer says what the user sees. I add ShownTitle, which forces the native window with winId() and reads windowHandle()->title(). Existing title checks switch to it. The title should be "Kestrune" on start, should end in "*" after an edit on the first map, and should have no marker after moving to another map. Click widens from QPushButton to QAbstractButton. QMessageBox::button hands back a QAbstractButton, and the other buttons still convert to it, so old calls keep compiling. I'll still look over the other callers of Click. The fixture comment grows to mention the configuration folder.